When another process on the same data folder holds the archive log's lock and never lets go, because the command runner is stopped or stuck, the program waits on that lock without end. A drop can hang, and quitting can hang with it. The wait should have a limit, and a quit should end it at once. A file that has already been moved must still get its log line, so that a filing is either not done at all or done and recorded. Undo rewrites the whole log, so when it cannot get the lock it must change neither the log nor the files. Tests should fix all of this in place.

Today `LockFile::lock()` opens or reopens the lock file and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Every write to the log goes through `LogLock`, which takes the in-process mutex and then this file lock. If another process holds the file lock and is suspended or stuck, the calling thread blocks inside `flock` with no way out. The archive has no way to say "we are quitting", so neither a drop nor shutdown can get free of that wait.

`flock` has no timeout of its own. I could interrupt it with `alarm` and a signal, but that is process-wide and fragile in a program with several threads. A helper thread would leave a blocked call behind. Instead I keep the blocking path unchanged for the plain `lock()` and add an overload that takes a deadline and an optional `std::atomic<bool>*`. That overload tries `LOCK_EX | LOCK_NB`, sleeps between tries starting at 2 ms and doubling up to 20 ms, and never sleeps past the deadline. It returns ETIMEDOUT at the deadline and ECANCELED once the flag is set. The flag is checked before each try, so a cancelled caller gets ECANCELED even on the first attempt. `Archive` gains a flag that is set once at quit. `LogLock` waits at most `kLogLockWait` and reports the failure through `waited_out()`, so each caller decides what to do with it.

Callers differ in what that failure should mean. An append that comes after a rename has already placed the file must still write its line. Otherwise the file sits in the archive with no record and undo can never find it. So the append probably goes ahead after a timed-out or cancelled wait. Undo is the other case: it rewrites the log, and doing that without the other process's lock could drop that process's lines. So undo must stop before touching anything. On the filing side, the wait for a missing file and the start of each new file also check the flag. That lives in the filing code and its own tests.

These tests need a real second process holding the lock, because `flock` locks conflict only between separate open file descriptions. I'll write a small `LockHolder` helper. It forks a child that opens the lock path, takes `LOCK_EX`, writes one byte on a "ready" pipe, then blocks reading a "hold" pipe. The parent's `release()` closes its end of the hold pipe, which gives the child EOF, and then reaps it with `waitpid`. If the child fails to lock, it exits, the parent reads no 'r', and `holding()` is false. The test then fails on its ASSERT instead of hanging. The child uses only plain system calls and `_exit`, which keeps forking from a threaded test binary workable.

The first test pins the lock primitive. With a 100 ms deadline it gets ETIMEDOUT. With a flag that is already set and an unbounded deadline it gets ECANCELED. After the holder releases, it succeeds. The second test runs `move_files` on a thread while the holder keeps the lock. It polls until the source is gone, meaning the rename has happened and the append is waiting, then cancels and joins. It expects success, the file at the target, and exactly one log entry with the right src and dest.

The third test writes one log line and its archived file. It holds the lock, cancels the archive, and calls `undo_archive`. It expects a failure whose message starts with "读日志失败: ", the log byte-for-byte unchanged, the archived file still present, and nothing restored at the source. The source check catches an undo that moves the file back but then fails to rewrite the log.